Every time the posted students for an account are requested, each posted gradebook's text form is parsed again from scratch, even when nothing has changed since the last request. For accounts with large classes this parsing is far more expensive than fetching the rows, so repeated requests are slow. I want the student list reused for an account as long as its posted gradebooks are unchanged, while any edit, addition or removal of a gradebook still produces a freshly parsed list.

Right now PostedStudents runs one query over gradebooks for the account, ordered by class_number. For each row it calls ReadClass right away with the class number, name, the student_fields split on newlines, and the text_form bytes, appending into a fresh people list. Nothing is remembered between calls, so the costly ReadClass work repeats even when the stored data is identical.

I'll keep a static per-account cache guarded by a mutex, because this may be called from several request threads. The cache key needs to be cheap and to change whenever the input changes. So I first buffer all four columns of every row and fold them into a running qHashMulti digest, in query order. If the cached entry for accountId has the same digest, I return its people. Otherwise I run ReadClass over the buffered rows and store the digest with the result. The lock is released while parsing, so two threads may parse at the same moment. That is fine, because the last one to finish just overwrites the entry with an equivalent result. I also skip timestamps or explicit invalidation hooks, since the digest covers exactly what ReadClass consumes. Fetching still happens on every call, but that is the cheap part.

Edge cases: an account with no gradebooks, or a failed Exec, gives digest 0 and an empty list. Caching that is harmless. A hash collision could return stale students. That is unlikely but possible, so it deserves a note. Tests should check that a second call with unchanged rows returns the same list, that editing the text form, name or fields yields a re-read list, and that removing a class drops its students.